The filter effect header and its source file don't follow the project's formatting style. Access specifiers sit flush-left, some one-line function bodies are crammed onto a single line, several declarations run past the column limit, and the source has stray double blank lines. A formatter run or format check flags these files, and anyone who formats them on save gets unrelated whitespace churn in their diff. Both files should match the project style exactly, with no change at all to what the code does, so later reviews show only real changes.

The header declares Effect, the shared Filter base, Lpf and MoogVcf, the Double2 vector helper abs2, and the processEffects batch entry point. Its layout is hand-written. public, protected and private start at column zero. abs2 is a one-liner. The processEffects prototype with its five parameters overflows the column limit. The matching source has the same habits: Lpf and MoogVcf constructors with single-line bodies, a long readInt expression, long lpfStep, moogStep and kernel signatures, and doubled blank lines between definitions. None of this is a bug. It is only drift from the style the formatter enforces.

I'll run the formatter over both files instead of fixing spots by hand. That way the result matches what the check expects, and the next person to format the files gets no diff. The access specifiers get the two-space indent, short bodies outside the class definitions expand onto their own lines, overlong parameter lists wrap with continuation aligned just after the opening parenthesis, and the extra blank lines go away. I'll leave the comments alone, especially the ones on lane order and on keeping each lane bit-identical to scalar code. The vector_size typedef, the gnu::always_inline attributes, the friend declarations, member order and every token stay as they are. Only whitespace and line breaks move. Other files in the project probably have the same drift, but I'll keep this pass to these two so it stays reviewable.

Since behavior must not change, the existing tests are the check: filter output for both eLPF and eMoogVCF, mono and stereo, and batched processEffects calls should stay bit-identical. On top of that, the formatter in check mode should report nothing for either file. If it still complains, I've missed a spot.